The board editor has no way to select parts by dragging a box over the board. In select mode, with no component kind chosen, a left-button drag on empty board should rubber-band the parts inside it. While the drag is going on, a dotted outline should show the area, and Esc should take it away. Without this, selecting many parts means clicking them one at a time.

The board scene draws its overlays in a fixed order. The net highlight goes first and the placement markers after it, and other overlays can be added behind those two. A tool already reaches the view through the host interface, for example with ShowMarkers. Nothing draws a selection rectangle, so a select tool would have no way to show its band. I'll add a built-in overlay that holds an optional QRect in board-image pixels. It counts as empty when no rectangle is set. The scene pushes it after the markers so the band draws on top. ShowBand skips the redraw when the rectangle hasn't changed, which matters because a mouse move often produces the same band. Drawing uses a one-pixel dotted blue pen with a clear brush. QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 to keep the outline inside the box, assuming Canvas::Rectangle treats its far edges as exclusive.

The host interface gains ShowBand, and the main form forwards it to the scene. The form also puts the select tool into the tool chain and watches for Esc while a band is being drawn. Tests should check that the fake host gets the band while dragging and gets nullopt after release or Esc. They should also check that the scene's Band() returns what was last set.